The web router reads every file whole into memory before answering. Any file larger than its maximum size gets a 500 instead of the file. That leaves a bad choice: a low cap refuses ordinary large files, and a high cap lets one request claim a large allocation. Files of any size should be served correctly without holding the whole file in memory.

HEAD requests also need fixing. Today they get the full body. They should get the same status line and headers as GET, with no body. The tests should pin this down byte for byte, including for large files and for missing files.

Today `WebRouter::Handle` stats the file and compares its size with `m_maxFileSize`, which defaults to `kMaxFileSize`, one gibibyte. If the size is within that limit, it allocates a `size + 1` buffer with nothrow new. It reads into the buffer until it has `size` bytes or reaches end of file and answers with a `Content-Length` equal to what it actually read. If the size is over the limit or the allocation fails, it logs and calls `fail(500)`. The test fixture sets the limit to 64 KiB and expects 500 for a `big.bin` one byte larger. So a file over the limit is refused outright, and even an allowed file can cost a huge allocation.

Raising the cap would not fix this, because the cost per request grows with the file. My plan is to split files by size. A file up to a small fixed limit, `kWholeFileLimit` at 64 KiB, is still read in one bounded read into a stack buffer of that size and answered in one write. Small files keep their current behaviour, including kernel files that report one size and hold fewer bytes: the answer carries what was read, with the matching length. A larger file gets a `Content-Length` equal to its stat size. Its fd is handed off with a new `UniqueFd::release` to a `FileBody`, which reads pieces of `m_pieceSize` bytes off the loop thread. The response then writes the head followed by those pieces. The constructor parameter changes from a maximum size to a piece size, so the tests can pass 4096 and force many pieces.

This path needs support in the response layer. The writer function has to accept a trailing `body_source`. `response::end` needs an overload that takes one. `send` has to pass it through. The server-side writer that drives the pieces needs a look as well. Making the 500 path and the nothrow allocation unnecessary also lets the `<new>` include go.

If the file shrinks while it is being streamed, the connection closes short of the announced length. I accept that, since the length has already gone out in the head.

HEAD gets handled at the same time, because streaming makes sending a body to a HEAD request wasteful. The response gains `set_head_only`. A HEAD answer carries the GET headers, including the real `Content-Length`, and no body. Where the request's method is checked and `set_head_only` is called still needs a look. The fuzzer's check also has to change: it must accept a declared length with an empty body when the input starts with "HEAD " after any leading CR/LF. In that case it skips the check that a 200 body is one of the folder's known files.

The tests should pin down several cases. The fixture writes `big.bin` as three times the limit plus seven bytes, filled with a repeating 23-letter pattern, so misordered or duplicated pieces would show. `limit.bin` sits exactly at the limit and must still take the whole-file path. `big.bin` must come back byte for byte, including when the client half-closes after sending its request. For HEAD, a test helper cuts an expected answer at the blank line. HEAD of the css file, of `big.bin`, of a missing file, and of the root must each match the GET answer's head exactly and carry no body.